The state that tracks a client's side waiting in quiet mode is more complicated than it needs to be. It keeps two flags, `over` and `started`, plus an optional sender and a start callback. These have to agree, and every path that touches them must update all of them in the right order. Only one fact actually matters: is the client's side still waiting to be started during a live exchange? Reduce the state to that one fact, so it cannot drift out of step. Behaviour must not change: cancelling the wait, starting on readiness, and reporting should all work as before.

Today `QuietClient` carries `over`, `started`, an optional `tx` sender and a `start` function that takes the sender. `forget` returns early if either flag is set. Otherwise it sets `over`, resets `tx`, clears `start` and cancels the socket wait. The wait's handler returns if `over` is set. Otherwise it sets `started`, moves the sender out of the optional, resets it and calls `start` with it. `ExchangeEnd::client_started` reads `quiet->started`. That is three pieces of state plus a callback describing a single transition: pending, then either started or forgotten. The pairs have to be kept in step by hand.

I plan to fold the sender into the callback by capturing `ev_tx` in a mutable lambda that calls `start_client(std::move(tx))`. Whether `start` is empty then carries the whole state. Non-empty means pending. Empty means it was either forgotten or started, and which of the two can be told apart by whether the exchange still lasts. This is exactly what `client_started` needs: it becomes `!quiet || !quiet->start`. `forget` returns if `start` is empty, and otherwise drops it and cancels. In the handler, I take the callback with `std::exchange(quiet->start, nullptr)` before invoking it. That way the state reads as started even if `start_client` re-enters something that checks it, and the captured sender moves out exactly once. The `<utility>` include is needed for `std::exchange`.

One edge case: `client_started` called after `forget` would now return true. The lines I have suggest it is only consulted while the exchange lasts, but I should check its callers. The cancelled-wait path still returns early, because `forget` clears `start` before cancelling. Tests should cover three cases: readiness starts the client's side once and `client_started` flips; forgetting before readiness cancels the wait without starting; and a wait completing after forget does nothing.